Checking for a recorded console event (such as control-C) costs a full out-of-line function call, and the interpreter makes that check on every statement. The check should cost about one memory load when no event is pending, and behave exactly as it does now.

Today check_console_events lives in the POSIX signal file. It does a relaxed load of a file-local recorded atomic and returns when it holds kNoEvent. Only then does it test stopped, claim acting and run event_action, or fall back to pass_on. The fast path is cheap, but callers in other translation units still pay a call every statement, because the state is private to that file. Marking the function [[likely]] inside its own body cannot remove the call.

I will move the recorded event into a declared detail::recorded_console_event, so the header can inline the relaxed load and the compare against detail::kNoConsoleEvent. Everything past that goes to an out-of-line detail::act_on_console_event. This keeps the stopped, acting and acquire ordering in one place instead of copying them into every caller. The state, the lock-free static_assert and stop_console_events move to a shared record file. The POSIX file keeps only the signal mapping, the handler that calls record_console_event, pass_on_console_event and watch_console_events. That atomic needs exactly one definition, which still needs a look. Tests should pin down four things. A check with nothing recorded does nothing. A recorded event runs the action once. A check made during or after the action does nothing. After stop, events are dropped.